Every time a document asks the host to evaluate a variable through a script extension, the host builds a fresh script engine and reads and compiles the script file again. It throws all of that away after the one answer. This is wasted work on every variable lookup. It also means a script cannot keep any top-level state between calls. The script should be compiled once and reused for as long as its file is unchanged. It should be picked up again when the file is edited, replaced or removed. Error reporting should stay as it is.

Right now Framework::ExtendEval builds a throwaway ScriptExtension from DataPath() on each call. ScriptExtension::ExtendEval then opens the file, makes a new QJSEngine, installs the console extension, evaluates the whole source, and looks up EvalVar on the global object. Only after all that does it call EvalVar with the document object and the variable name. The engine dies at the end of the call, so compilation cost is paid on every lookup and script globals never survive. The cause is simply that nothing owns the engine beyond one call.

I'll make the ScriptExtension a member of Framework, built from m_folder.path(), so it lives as long as the host. Inside it I'll keep a map from resolved path to a cached entry. Each entry holds the engine (a unique_ptr, since QJSEngine isn't movable), the EvalVar value, and the file's lastModified and size at load time. ExtendEval therefore stops being const.

The header can then forward-declare QJSEngine and hold it by unique_ptr, so the destructor must be defined out of line. The class also becomes non-copyable, since a unique_ptr member can't be copied anyway. Framework's header needs the include that its .cpp used to carry. I considered reusing a single engine across all scripts. I'm not doing it: separate scripts would then share globals, and one script's EvalVar would overwrite another's.

There are several edge cases. If the file disappears, I drop the cached entry and answer nothing, as before. If the open fails or evaluation errors, I erase the half-built entry before raising. Otherwise the next call would find a default entry with a null engine, which forces a retry anyway, but it's cleaner not to leave it around. Staleness is judged by mtime plus size. An edit within the clock's resolution that keeps the size the same would be missed; I accept that. A script without a callable EvalVar is still cached and answers false. Runtime errors from the call still raise through engine.hasError or answer.isError.

Tests should pin down several behaviours. A top-level counter in a script should increment across two calls. Rewriting the file with different content or size should make the new code take effect. Deleting the file should yield false. A syntax error should raise naming the file, and a later call after the file is fixed should succeed.